Opening a large bitmap from disk costs about twice its size in memory at peak. The whole file is read into memory, then the pixel bytes are copied into a new raster, and both exist together until loading ends. The raster is also filled with zeros before the pixel bytes are written over those zeros. Loading from disk should put each row's pixel bytes straight into its final place in the raster, without a full copy of the file beside it. Run-length files and decoding from an in-memory buffer must keep working as they do now, errors included.

Today `ReadBitmapFile` calls `ReadFileBytes` for the whole file and passes it to `DecodeBitmapFile`. For uncompressed rasters, that function reserves a `std::vector<std::uint8_t>`, calls `AdviseHugePages` on it, and builds the rows with `resize` and `insert`. In a bottom-up file it zero-fills the missing top rows first, then the partial row, then copies the full rows in reverse file order. The run-length path works the same way: `RunLengthDecoder::Decode` grows its vector one block at a time with `resize`, which zero-fills each block before `DecodeBlock` writes into it. So the file buffer and the raster are both alive at peak, and every run-length raster byte is written twice.

I plan to split the work. One internal `Decode` takes the file's first bytes, the file's total size, and an abstract source for the pixel bytes. There are two sources: a memory one for `DecodeBitmapFile`, and a file one built on the new `PictureFile`, which can gather consecutive file bytes into a list of `ByteRun`s. The raster becomes a `PixelBuffer`, allocated uninitialised, and I zero only the bytes the file does not supply. For a top-down file that is one run of `n` bytes followed by a memset of the tail. For a bottom-up file it is the missing rows as one memset, one run per full row aimed at `absHeight - 1 - fileRow`, then the partial row at `missingRows * stride` with its remainder zeroed. The runs go in file order, so a single gather fills them, and it is skipped when `n` is 0. I could instead read the file row by row, but the code already works out every destination, and one scatter read is cheaper than a read call per row. The huge-page advice goes away here. Whether the new buffer's allocation should take that over still needs a look.

The header now comes from a head of `kHeadBytes`, 4096 bytes, or the whole file when it is smaller. The file header, the largest information header, the masks and a 256-entry colour table should all fit inside that. I still need to check that no header or colour-table read indexes `bytes` past its size, now that `bytes.size()` and `total` can differ. Every size check has to use `total`, and every field read has to stay within the head.

Run-length files keep a `FileCopy` of the whole file and decode from it, so their source hands back the whole file. The file source reads it lazily, once, and the decoder's block loop now memsets each block explicitly before decoding into it, because the buffer starts uninitialised. The raster is still written once, in order, advancing `at` by each block's byte count.

`n` is already capped by `remaining`, so the gather asks only for bytes the file has. If the file shrinks between opening and reading, `PictureFile::Gather` raises `EReadError`, which matches the error when the whole read fails. Outside this file, `TBitmapImage::Adopt` has to take the new buffer type, and `Create` still needs a zeroed one.

Tests should load the same bytes through both `DecodeBitmapFile` and `ReadBitmapFile` and compare the rasters. The cases to cover are top-down and bottom-up files, a truncated file that ends partway through a row, a file with no pixel bytes at all, a file shorter than 4096 bytes, and a file whose pixel offset lies beyond the head. Run-length files should decode identically, and their `FileCopy` should equal the file on disk.